The uniform-load and point-load dialogs each carry their own copy of the same box-change handling, and the two copies differ only in which field of the load a box feeds. The copying goes further. Each Qt dialog wraps its form with the same seven forwarding overrides, the layout's show-and-write-through helper is a lambda inside Plot, and the two check tests are near duplicates. I want that shared behaviour written once, so a third load kind, or a fix to how a typed value reaches the model, needs one edit and not two. The dialogs' visible behaviour must not change.

Today `LoadForm<Load>` holds what both dialogs share: the span, the row count, the saved slots and count, and the box texts, which are a fixed array of three strings per row. Each subclass then declares its own `Change(Field, int, const std::string&)`. Both versions call `remember` to store the text, read the number with `ReadLoadEntry`, and assign it to one member of `slots_[row]` through an if-chain on the field (W, A, C for uniform loads; P, D for point loads). The only real difference between the two is the mapping from field index to member. `UniformLoadForm::Plot` defines a local `show` lambda that pushes an `EntryBox` and calls `Change`. The span length is read as `v_.Span[span_].L` in several places.

The cleanest way to remove the duplication is to make that mapping data. I'll give `LoadForm` a second template parameter, `NFields`, and pass an array of `float Load::*` pointers to its constructor. That lets one `Change(int field, int row, text)` in the base store the text and do `slots_[row].*fields_[field] = ReadLoadEntry(text)`. This also lets the text array's upper bound be `NFields - 1` and no longer a hard-coded 2, so the point-load form stops carrying a third, unused string per row. I could keep the virtual `Change` per subclass, or switch on the load type, but member pointers keep the base non-virtual and the subclass constructors reduce to one line with the list of members. This relies on every field being a float member of the load struct. For the five fields here the pointer lists assume that, and I should confirm it against `UloadData` and `PloadData` in the actual structs.

The lambda becomes a protected `show(boxes, field, row, left, top, text)` on the base, so both `Plot` functions can use it. `remember` goes away because `Change` now stores the text itself. I'll add a small `length()` accessor for the span length, so that `Plot` and `OK` stop reaching into `v_.Span` directly.

`Change` takes a plain `int` rather than the subclass enum, which changes the callers. The Qt `change` overrides currently cast the field to the form's `Field` enum; they can now pass it straight through. Since every per-dialog override just forwards to `form_`, I can lift all seven overrides, along with `form_` and the `form()` accessor, into a templated `LoadDialogOf<Form>` between `LoadDialog` and the two dialog classes. The test helper `type` loses its cast too. The two parameterised check tests share a body that differs only in form type and in which count array holds the committed count, so a function template taking the form type and a member pointer to the counts can serve both.

Edge cases. Row indices run from 1 to `kMaxLoadRows` for texts but from 0 to 6 for slots. `Change` writes to `slots_[row]` exactly as before, so the bounds behaviour doesn't move. The field index is cast to `size_t` for `std::array`. An out-of-range field was silently ignored by the old if-chains but would now index past the array, so callers must keep passing valid field numbers. The enums still define them. The write-through order in `Plot` must stay the same: the default start `a` of a row reads `slots_[n - 1].C`, which the previous row's `show` has already written.

Tests should pin down that typing into each box lands in the right member for both forms: W/A/C for uniform loads, P/D for point loads. They should also check that `OK` still produces the same message sequence, committing the count only when no check fails and leaving it at zero otherwise. Plot's box positions and texts should be unchanged, and Cancel and Restore should still behave as before.